The main window's toolbar does not match the form layout it should follow. The character-list button sits where the fourth speed button belongs, and Exit runs straight on from the other buttons instead of being set apart by its own divider. The print-date controls are packed into one captioned box, with the checkbox squeezed beside the date field, instead of appearing as separate items on the strip: the "指定した日付で印刷する" caption, a "日付指定" label, the date field and the checkbox. The toolbar should follow that layout, with each piece findable by its form name, so that later behaviour and tests can address it.

Today the constructor loops over ActionPrint1, ActionPrint2, ActionPreview, ActionChrList, ActionSofu and ActionExit, adds them in that order, and then a plain separator before the offset groups. The date area goes through `captioned` with an optional third `extra` widget. That widget lands in the second column, and the caption spans both columns. So mCheckBox2 ends up inside an anonymous group widget, and neither caption label has an object name.

I'll change the button loop to ActionPrint1, ActionPrint2, ActionPreview, SpeedButton4 and ActionSofu. I need to check that MainActions actually provides an action named SpeedButton4, or `action()` will probably hand back nothing useful. After those comes a separator named "Bevel3", then ActionExit, then the existing separator before the offset groups. For the date I'll add each piece straight to the toolbar. The caption becomes a QLabel named Label19, followed by a "日付指定" label named Label40, then mPrintDate, then mCheckBox2. I could keep `captioned` with its extra slot and just name the labels inside it. But that still hides the items inside a wrapper, and the form treats them as siblings on the strip. Once the date no longer uses `extra`, nothing passes it, so I'll drop the parameter and make the caption a single cell.

The `named(widget, name)` helper this uses needs a look: it may not be in this file yet. Its argument order should match the one in PrintSettingsPage, not MainWindow's name-first template. The calendar popup and the yyyy/MM/dd format stay the same. A test should check several things: the order of the toolbar actions, a separator named Bevel3 just before ActionExit, that Label19 and Label40 can be found by name with the right text, and that mPrintDate and mCheckBox2 are direct children of the toolbar.